The delay/reverb panel, the second effect in the chain, is only a shell. Every block passes through unchanged. The knobs, header buttons and mix getters exist, but turning a knob does nothing to the sound. The tempo, sync toggle and XY-pad fields live on the panel, so nothing that processes audio can read them. I want the panel to actually delay and reverberate: a tempo-syncable stereo delay with pan and ping-pong set from an XY pad, a reverb, per-side mixes, and a spectrum display of the output. Users expect the effect to do what its controls say.

Right now the panel owns a `DelayVerbProcessor`, but the processor is only partly wired. Just four knobs mirror into it: the delay and reverb left/right mixes. The other twenty knobs, NOTE, TYPE, and the panel's own `syncEnabled`, `bpm`, `delayPan` and `pingPong` atomics never reach it. The knob table is defined in the panel's own source file. The mix getters, `getSyncedDelayMs` and `isActive` are implemented on the panel too. So the panel both describes the parameters and computes derived values from them. The processor can't produce a synced delay time or a pan because none of that state lives where the audio code runs.

My fix is to make the processor's `parameters` the single home for everything. The knob table, the knob count, the NOTE and TYPE specs and the knob interval move into `DelayVerbParameters`. The panel's `knobTable()` becomes a forwarder. Every knob mirrors into `parameters.knobs[i]` in one loop instead of four hand-picked links. The panel's `bpm`, `syncEnabled`, `delayPan` and `pingPong` become references into the parameters, the same pattern already used for `bypassed` and the offset arrays. Callers that write `delayVerb.bpm` keep compiling. The mix getters, synced time and activity test become one-line forwards, so the logic exists once and the audio thread can use it directly.

Another option is to keep the math on the panel and push results down each block. That would make the processor depend on the component, and the two copies would drift. I also replace the bare indices 0, 1, 2, 3, 13, 14 behind `timeKnob` and the others with named constants from the parameters. The table is the only place that order is defined, so the names should come from there too.

For the new UI, a `DelayPanXYPad` writes pan and ping-pong straight into the atomics in its `onChange`. It also reads them back to show the current position, because the Korrupt engine or a preset may move them. The panel becomes a private `DelayVerbProcessor::OutputTap`, so `outputBlock` receives the processed left/right samples for `StereoSpectralAnalyzer`. That callback runs on the audio thread, so it must only hand samples to the analyzer and never touch components. Two look-and-feels come in: silver for the panel and neon green for the four mix knobs. They are declared before the knobs, so the knobs are destroyed first and never point at a dead look-and-feel. The destructor still needs to clear `setLookAndFeel` on each.

`prepare` runs on the device thread with no block in flight. The processor resizes its lines without clearing them. A non-finite or non-positive rate must not be stored, and it should size the lines to zero rather than crash. `reset` clears everything. Hover handling moves into public `updateHud` and `updateHoverLabel`, which do nothing when no knob is hovered. The hover test goes through a replaceable `isHovered` function so tests can fake the pointer; the private `hovered` probably falls back to visible-and-under-mouse-or-dragging when it is empty. The timer runs at 33 ms.

Tests should pin down several things. Every one of the 24 knobs mirrors its value into the matching parameter slot. The named knob references match the table captions. Writing `bpm` or `delayPan` through the panel is seen by the processor. The XY pad's changes land in the atomics. `updateHoverLabel` and `updateHud` leave their targets alone when nothing is hovered and show the hovered knob otherwise. On the processor side, tests should check that `prepare` with zero or NaN keeps the previous rate, that the lines stay finite under heavy feedback, and that bypass or zero mixes pass audio through unchanged.